In free-format output, a 4-byte real is printed like a double, so a value such as 0.1f comes out with long spurious trailing digits instead of "0.1". Free-format output of single-precision reals should print the shortest form that reads back to the same float. This keeps the output readable and matches what users expect from list-directed writes.

FmtArg stores every real in the double member r. The float constructor widens its argument into r and keeps no record that the value started as a float. By the time the free-format writer sees the argument, 0.1f is just the double 0.10000000149011612. Any shortest round-trip algorithm run on that double gives all of those digits. Only the writer can pick the right precision, and only if it knows the source width. Guessing from the double's value would misfire on genuine doubles that happen to be exactly representable as floats.

So I add a bool single, false by default. The float constructor sets it, and the double constructor keeps the default, so doubles are handled as before. Short, int and the other integer kinds are unaffected. The free-format real writer still needs a look: it must read single and produce the shortest float representation. Explicit edit descriptors should probably ignore the flag. Tests should pin down that 0.1f writes as 0.1 while 0.1 as a double is unchanged. They should also cover whole-number floats and very large or very small floats that switch to exponent form.